Catalogue calls identify a photo by a bare id plus a separate "is it a duplicate" flag. These two values are easy to pass in the wrong order or let drift apart. The upkeep code that drops superseded rows and empties a folder should name the photo as one value, so the main-table versus duplicates-table choice cannot be mixed up.

In this upkeep file, DropSupersededRows deletes each old id with DeletePhotoRows(std::nullopt, old, false), and UpdateFolder clears a folder's leftover rows with DeletePhotoRows(folder, 0, false). The trailing int64 and bool are positional. Nothing at the call site shows that the 0 means "no single photo" or that false means "main table". The catalogue header is moving to a single PhotoRef-style argument for DeletePhotoRows, InsertPhotoRow, PhotoFullPath, PhotoRegionNames and the rest, so these callers have to follow or they will not compile.

I pass PhotoRef{old, false} for each superseded id, which keeps those deletes aimed at main-table rows. For the folder case I pass a default PhotoRef{}. That should stand for id 0 and not-duplicate, but I need to check that the default really gives idPic 0 and fromDuplicates false. Otherwise the folder delete would skip a photo it should cover, or reach only the duplicates table. A test should pin down that emptying a folder still deletes both its main and its duplicate rows.